The game's text is Windows-1252, and two places convert it to Unicode with their own copies of the 0x80–0x9F code-point table: the OpenGL text renderer, when it looks up glyphs, and the SDL key-map code, which turns typed UTF-8 into 1252 and window titles back into UTF-8. The copies already disagree about the undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D). There should be one shared definition of the code page that both rendering and input use, so that on-screen text, typed characters and window titles always agree.

Today the renderer has a local CodePoint helper in an anonymous namespace. It maps bytes 0x80–0x9F through a table and passes every other byte through as its own code point. In that table the undefined slots hold the byte values themselves (0x81, 0x8D and so on). The key-map file has its own kHigh1252 table, which uses 0 for those holes. It uses that table in CodePointTo1252, Utf8ToWindows1252 and Windows1252ToUtf8, and the last of these writes '?' for a hole. So the same byte can mean different things depending on which code touches it. The fix is one shared header, platform/CodePage1252.h, that holds the table and the conversions. The renderer calls CodePointOf1252 in both its measuring pass and its rasterising pass, and the key map drops all its copies.

I could have kept the renderer's helper and just fixed its table, but that leaves two tables to drift apart again. Putting the code in a platform-level header, not in the SDL key map, also means the renderer does not depend on SDL input code. When FT_Load_Char fails, both passes still skip the glyph, so a byte the font cannot draw adds no width. I need to decide what CodePointOf1252 returns for the holes and keep it consistent with Windows1252ToUtf8. That is the one place the two old copies disagreed.

Callers need to follow. SdlWindowBackend now passes an empty string when the title is null, because the shared Windows1252ToUtf8 probably no longer accepts null. Other callers of Utf8ToWindows1252 and Windows1252ToUtf8 still need a look. The assertions leave the SdlKeyMap test and belong in a test of the shared code. That test should pin down a round trip through ß, „ and Š, a dropped stray byte, and ö and € going to UTF-8. It should also fix the behaviour for hole bytes, and check that CodePointOf1252 agrees with the conversions for every byte.